At start-up the built-in align and undo modules are never placed in their broadcast slots. Events sent to those slots reach nothing, so aligning and undoing through the module mechanism does not work in the running program. Start-up should register them, and a module a test has already put in a slot should not be overwritten.

install_floor_hooks sets the closing work, the idle interface, display hooks and record events, then the palettes and dialogs. Nothing in it fills module_table, so slots 2 and 4, which should hold AlignObjMain and UndoMain, stay empty after start-up. A custom_event aimed at those slots therefore reaches no module. I will add a small install_modules step, called after install_record_events, that fills each slot only when it is still null. That way a module a test placed in a slot before start-up survives, and the table is not rebuilt wholesale.

Tests need a matching reset. release_earlier_test should null every module_table entry so that one run does not see another's modules. Filling only empty slots probably also covers builds where a module is missing, since its slot just stays empty. A test should check that after install_floor_hooks slot 2 holds AlignObjMain and slot 4 holds UndoMain, and that a slot preset by the test keeps the test's entry. It is also worth adding a benchmark for align plus module-undo replay that drives slot 4 directly and restores the slot when it finishes.